The pick-list text given to the property grid is called a "spec" or "specification" in the header's comment and parameter names, in the parser and resolver, and in the tests. That wording oversells a plain comma-separated list. Use one plain name for it everywhere so readers don't expect a formal grammar.

Today the header's comment on FodderPickSpec calls its result "the pick-list specification", and applyPickLists takes a parameter named spec. That parameter is passed straight to ResolvePickLists, which calls ParsePickListSpec. The parser splits the text with SplitCommaText, then splits each item on ';' and reads numbers from the parts, so "specification" describes nothing the code does. I'll rename the parameter to listText in the declaration and in the definition of applyPickLists, in ParsePickListSpec and ResolvePickLists, and in the test column and QFETCH. I'll also reword the comments to say "pick-list text" or "pick list".

I'm keeping the public function names, FodderPickSpec and ParsePickListSpec, and the test name pickListSpec. Renaming those would spread to more callers for little gain, so only parameters and comments change. Behaviour stays the same. The test column and the QFETCH variable must be renamed together, or the fetch fails at runtime. The existing data rows, such as "texts", should still pass unchanged, which is how I'll confirm nothing moved.